The INI file class damages files it rewrites. A file made by the Windows editor comes back changed in lines the program never touched. Latin-1 bytes in comments and paths are lost when the user's code page is UTF-8. Bare-LF line ends and the missing end on the last line are normalised. A key whose path holds such bytes also reads back garbled.

Rewriting one key should leave every other line byte for byte as it was. Section and key names should match on their ASCII letters only. A section that appears twice should be read and written in its first place. A writable file in a folder where no temporary file can be made should still be saved. A file that cannot be written should still raise the error and stay as it was.

Today readLines opens the file and runs the whole content through QString::fromLocal8Bit. It splits on '\n', drops a trailing empty piece and chops a '\r' from each line. After that the line ends are gone and the text has already passed through the local codec. On a UTF-8 system a Latin-1 é in a comment, such as "donn\xE9es", becomes a replacement character. Writing the lines back cannot restore it. A line ended by a bare LF, and a last line with no end at all, also cannot come back the way they were. That is why a single WriteInteger on RemoteTime can alter the comment, the "Channel = 8" line and the final "Port=1".

The fix is to stop decoding whole lines. I keep each line as a Line holding its bytes and the exact end it had: "\r\n", "\n", or nothing. splitLines cuts on '\n' and moves a trailing '\r' into the end, so rejoining Text and End gives the file back unchanged. Section and key names then stay bytes too. Only a value the caller asks for is decoded, and only a value being written is encoded, with toLocal8Bit.

For decoding I use a stateless system QStringDecoder. If it reports an error, I fall back to QString::fromLatin1 on the same bytes. A path such as "C:\Relev\xE9s\lac.txt" from a Windows editor then reads as the user expects and is not mangled. I prefer this to always reading Latin-1, because a value written in the user's own code page has to read back as written.

Name matching becomes QByteArray::compare with Qt::CaseInsensitive. That folds ASCII letters only, which is what the private-profile functions do in the code pages they serve, and any other byte must match exactly. So "[PARAMETERS]" and "remotetime" are found, while "Caf\xE9" and "K\xE9y" match only themselves. When a section is named twice, reads and writes go to the first copy. A key missing there is added at the end of that first section, and the later copy is left alone. I still need to check what the lookup does with a duplicate today.

There are a few edge cases on the write side. When a key is added after a last line with no end, that line first needs an end, and "\r\n" is the one to use. New lines get "\r\n" as well. The save currently goes through QSaveFile, which needs a temporary file beside the target. That fails in a read-only folder, or when the name is so long that the temporary name would be too long. When the target itself is writable, I fall back to writing it in place and leave no stray file behind. When the target cannot be opened for writing at all, the existing EIniFileException still has to be raised, and the file must stay untouched.

The tests should pin each of these down. One writes a Latin-1 file with mixed ends and checks that a write changes exactly one line and that an append follows the endless last line. One checks ASCII-only name matching and the exact bytes after a write. One checks the first-place handling of a duplicated section. One uses a locked folder with a 252-character name and checks that both writes succeed and only one file remains in the folder. The read-only-file case runs only when geteuid() is not 0, since root ignores those permissions; that is why the test needs unistd.h. A small writeBytes helper lets each test lay down exact bytes.